Two places build a private scratch directory in the temporary folder and remove it when a run ends. The local command runner and the AI analysis provider each do this with their own hand-written class and creation code. The copies have already drifted: the analysis provider forces mode 0700 after mkdir in case the umask removed bits, but the local runner does not. The same "collapse every run of Unicode white space to one space" loop is also written out twice. I want one shared version of each, so both callers behave the same and later fixes land in one place.

Today the local command runner has its own `WorkDirectory` class in an anonymous namespace. It cannot be copied or moved and runs `remove_all` in its destructor. Next to it, `makeWorkDirectory` builds `"Mevaro-Local-"` plus an upper-case UUID under `paths::temporaryDirectory()`, calls `::mkdir` with 0700, and on failure reports a "FileSystemError" using `strerror(errno)`. `run` takes the path out of the Result and wraps it. The analysis provider has a near twin, `TemporaryDirectory`, which can be moved and follows mkdir with a `chmod` to 0700. That difference is exactly what I want to remove.

I'm moving this into a shared platform type that owns the path, can be moved, and has a static `create(prefix)`. `create` builds the same prefix-plus-UUID name and calls `createPrivateDirectory`. On failure it reports the attempted directory and a `std::error_code`. The name stays `WorkDirectory` so the runner reads naturally. `makeWorkDirectory` now returns the owning object itself, not a bare path, and turns the error into the same "FileSystemError" kind with "Could not create <dir>: " plus `error.code.message()`. I keep a Result-returning wrapper rather than calling `create` inline, because the runner's failure type is `Failure`, not the shared error type. The analysis provider changes the same way and keeps its own wording through `fileSystemError`. That helper now lives in a shared analysis header. `createPrivateDirectory` probably applies the umask correction the provider used to do, but I still need to check that before I count on it for the local runner.

Because the object is now moved out of the Result, the move has to leave the source with an empty path, and `remove()` must return early on an empty path. Otherwise a temporary would delete the directory while the runner is still using it. Move-assignment removes its current directory before taking the other one's. When creation fails, no object is made and nothing is removed. Removal errors are still swallowed, as the old comment said: there is nowhere useful to report them.

For the text side, `normalizedForEcho` and `BridgeTaskInfo::cleanedTitle` contain the same loop. It skips white space, sets a pending space only when output already exists, and emits one space before the next non-space. That gives single inner spaces and nothing at either end. I'm lifting it into `text::collapsingUnicodeWhitespace` over scalars, with a reserve. `normalizedForEcho` then becomes lower, then toScalars, then collapse, then fromScalars. `cleanedTitle` keeps its `becomesSpace` pass before the collapse, so its behaviour stays the same.

The tests should cover runs inside a string with none kept at the ends (tabs, CRLF), and non-ASCII white space such as no-break space, ideographic space and line separator. They should also cover that a zero-width space is not treated as white space, that input made only of white space gives an empty string, and that empty input stays empty. For the directory type, a test should check the 0700 mode, that the directory is removed on destruction, and that a moved-from object leaves the directory in place.